Several source files in the renderer each declare their own private copy of the constant pi as a hand-typed decimal literal: the star field, the noise and random-number code, and the globe. Duplicated magic numbers like this drift, invite typos and add clutter to every file that needs the constant. The project can rely on the standard library's value of pi, so each file should use that one shared definition instead of keeping its own. The rendered output should be unchanged: twinkle phases, cluster angles, the crossing star's arc and the per-frame twinkle should all come out as before.

Right now this file opens its anonymous namespace with a constexpr double kPi written out to twenty decimal places. It uses it in five places. In make_catalogue it draws the twinkle phase for both field and cluster stars and the cluster placement angle, each as a range up to 2·kPi. In paint_crossing_star it shapes the arc with sin(kPi·t). In render_star_field it computes each frame's twinkle phase. The noise file and the globe file each keep an identical private kPi. That gives three definitions of the same number, and nothing ties them together.

Since the project builds with C++20 or later, std::numbers::pi from <numbers> is the canonical double. The twenty-digit literal already rounds to the nearest double, so switching should give bit-identical values. That matters because the catalogue is generated from a seeded rng and the frames should not shift. I could instead move a single kPi into noise.h, since this file already includes it. But that just invents a project-specific name for something the standard library provides, and it couples unrelated files to the noise header for a constant. Using std::numbers::pi directly at each site is clearer. I'll add the <numbers> include next to <cmath> and delete the local kPi from each of the three files.

Edge cases are few. Every use multiplies a double, so the type matches and there are no int-to-double surprises. I need to check that no other translation unit refers to these kPi copies. They live in anonymous namespaces, so nothing outside their own file can see them, and deleting them is contained. In the globe file, taking out the constant leaves a stray blank line at the top of the namespace, which is only cosmetic. Any other files in the project that define their own pi should probably get the same treatment, and I still need to look for them.

For testing, the main check is that output is unchanged. Rendering the star field, globe and anything driven by Rng::normal before and after, then comparing the pictures byte for byte, would catch a mistyped replacement. A compile-time static_assert that std::numbers::pi equals the old literal is an optional extra guard.